The COM log can still show the Ethernet configuration's mail block: sender, receiver, subject, server, user name and password. This happens when the configuration is read or written and a frame arrives cut short. These bytes must never appear in the log, whatever part of the record a transaction covers and however its frame ends.

Today a redaction rule receives the payload to log, and the engine finds that payload from the number of bytes that arrived. For any frame of at least payloadOffset + 2 bytes, it treats the last two bytes as checksum and end byte. In a frame cut short, those are really payload, so they are never masked. The rework of the Odi engine derives payload positions from the frame's length field, and the rule signature drops the payload argument. So the mail-block rule has to be rewritten against that signature. I want it declared beside NetCfgRead and NetCfgWrite instead of in the central registration. I'll name the mail block as record offsets [65, 192) here, so the offsets live with the record.

The rule works from the request alone. It reads the U16 record offset from the start of the request payload, then maps the block onto payload positions. For a read (sub 0x0014), only the answer is masked, starting at position 0. For a write (sub 0x0015), only the request is masked, after its own 2-byte offset. If the offset is 192 or more, nothing is masked. If it is below 65, masking starts at 65 − offset. If it falls inside the block, masking starts at the first byte. The end may run past the payload, and the engine clips it to what arrived. OdiRegisterSecretRedactions probably still needs to be pointed at these rules.

Tests should cover reads at offsets 0, inside the block and past it, plus a write. They should also check a truncated answer, whose last payload bytes must show as "**", and check that the checksum is masked too.